When a day's record has been written to the shared registration file but Horalog's settings store then fails to be written (a full disk, say), the open arrival stays in the store. The same happens when another copy saves the day and is killed before clearing it. After that, the next start reopens the day and a later departure can close it a second time, so the hours are counted twice. A day must be closed exactly once. The user should be told plainly what happened and the window should keep running. The next start should see that the day is already closed. A departure on a day whose record is already in the file should be refused. An older line that happens to carry the same date and arrival must not be taken for today's.

Closing a day takes two writes. The departure appends a line to the registration file, and then the open arrival, "Moedt", is reset to " " in the store. If the second write fails, the store still holds "05-12-2026 08:00" while the file already holds the day. Probably the store failure today ends the program, or at least leaves it believing the day is open. At the next start it offers that arrival again, and the next departure appends a second line for the same day. A copy killed between the two writes leaves exactly the same state, so this is not only a disk problem.

The same state has to be read correctly from either side. When the store write fails, the user gets a dialog that names the store error text, "Failed to write new value to Moedt from Registry.". The dialog says the day is saved and will not be counted again, and asks for the fault to be fixed before the next arrival. The program must not end, and the window shows no open day and the new total. On the next start, with the store writable again, the program should notice that the recorded arrival already has its record in the file, clear "Moedt" to " ", and show the day as closed. A departure typed while the store still names an arrival that another copy has already recorded should be refused with the existing "Dagen er allerede afsluttet af et andet Horalog" message. Nothing is appended, and "Moedt" is cleared.

The hard edge is recognising "this day's record". Matching only the date and arrival time is not enough. The user may close a day that began at 08:00, then register another 08:00 arrival on the same date, and that second day must still be written. So the check should probably tie the record to what the file held when the arrival was registered, and a matching line only counts if the file has grown since then. The test pins this down by closing a second 08:00 day after the refusal and expecting a new fifth line, not a refusal.

To simulate the full disk I wrap the real backend in a test backend. It forwards everything and only fails setValue with kAccessDenied while a flag is set. That needs the fixture to accept an optional `backend` that windows use instead of `store->backend()`. SetUp resets it, and a `newWindow` helper builds a window over either one, so the second copy in this file can use it too. The same helper also removes the hand-rolled construction here.

While I am in the file, I tidy it. The header and the three-day content move to the shared test header so other suites can use them. The per-copy helpers give way to fixture-level `arrive`, `leave`, `enter` and `textIn`, which still need to exist there with these meanings. The settings tests for daily hours and a moved file merge into one. The older "closed elsewhere is not closed again" case folds into the tick test, after a `fresh()` restart. Several separate expectations are concatenated so a failure shows the whole state at once. In the lock test I close the pipe ends right after the holder is reaped, instead of at the end where a failed assertion could skip them. The `endedWith` check moves to the new store-failure test, where not ending is the point.

The new test should pin down six things. First, the exact dialog text on store failure, with no program end. Second, the window state after closing: empty arrival and "185 ct". Third, "Moedt" left at the arrival while the store is full. Fourth, "Moedt" cleared and the file unchanged after a restart. Fifth, the refusal, with total "245 ct", when the file already holds another copy's record. Sixth, a genuinely new same-date, same-arrival day still appended.